When lights are on, the light-map multiply samples the light map over the whole screen every frame, even though most of the map usually holds nothing but the ambient colour. That is a texture read per pixel for nothing, and it is costly on weaker hardware. I want the multiply to read the map only where a light patch drawn this frame may have landed, and to multiply everywhere else by the ambient colour directly. The frame must stay pixel for pixel the same, from a top-down view and from a low eye with patches behind the camera.

Today `MultiplyByLightMap` sets blending to zero times source colour and draws one white quad over the unit square with `LightMap` bound, whenever `LightMapChangesFrame` says the map matters. `DrawLightMap` adds each light's patch onto a map whose untouched texels hold the ambient colour. So outside the patches' footprints the texture read gives back a constant. The waste is in the single full-screen sampled quad, not in the blending.

My plan is to split the map, and so the viewport, into a coarse grid of 8 by 8 blocks, which fits one bit each in a 64-bit mask. A static assert keeps that true. `DrawLightMap` clears the mask and, for each patch it draws, ORs in the blocks that patch may touch. Only the driver knows exactly which texels it rasterises, so I work this out on the CPU. I transform the quad's four corners, taken in order around the outline, by view times projection from the device. Then I cut the outline at the near plane z = 0, divide by w and map to texels from the top left as the viewport does. A frustum test alone is not enough, because it only tells me whether a patch is visible, not where it falls. Per-patch scissored draws would also cost more draw calls than a grid.

The edge cases need a conservative answer. If a kept point has w ≤ 0, a non-finite result or a map of zero size, I mark every block lit. If nothing survives the near-plane cut, the patch lights nothing. I widen the bounding box by two texels: one for the neighbour that bilinear filtering reads, one for rounding. The block indices are clamped into the grid. Before any map is drawn the mask starts all ones, so a multiply without a prior map samples everywhere, as it does now.

In `MultiplyByLightMap`, the early case where multiplying by white changes nothing still only binds the map. Otherwise I walk each row and merge adjacent blocks of equal state into runs, each run as two triangles with U = X and V = Y. Lit runs are white over the map. Unlit runs carry `Ambient` as vertex colour with texture 0 unbound, which should give the same product without a read. I still need to confirm that the texture stage passes diffuse through when no texture is bound. Runs share their edges exactly, so no pixel is multiplied twice. I draw the flat runs first and then bind `LightMap`, drawing the lit runs if any, so the bound texture afterwards is the map, as before. The vertices fit fixed arrays of 6 × 64 entries, so nothing is allocated per frame.

The header needs the grid size, a public `BlockLit(column, row)` query for tests and a `LitBlocks` member defaulting to all ones. The existing mock-device test expects two draw calls, so it has to become three. There it should check the exact lit blocks for its patch under identity transforms: columns 3 to 6 and rows 5 to 6. It should also check that the triangles' areas sum to one, that flat vertices have the ambient colour and lit ones white, and that the last two texture bindings are null and then the map.

A render test should compare, pixel for pixel, a frame using the old single sampled quad with one using the new multiply. It should use linear filtering and a non-white ambient, with patches placed all around, including far off and behind a low eye so the near-plane cut is exercised. It should also assert that some blocks stay unlit, or it proves nothing.